Assigning text to table cells is slow on large documents. For every character of a run, the cell lookup searches both the row and column boundaries, even when the point lies outside the grid or shares a row with the previous character. The lookup should stay just as correct but cost less. Callers also need to query a single row or a single column by the same boundary rule.

Today `band_of` runs `std::upper_bound` over the boundaries for every value, including the many values that fall outside the grid. `cell_at` also searches both axes before it checks either result. Character voting calls it once per character, so a row is found again for each letter of a line. My plan is to give `band_of` an early range check: return nothing unless `value >= bounds.front()` and `value < bounds.back()`. This check is negated, so NaN also falls out. It keeps the inclusive left/top and exclusive right/bottom rule. I will also expose `row_at` and `column_at` by the same rule, and make `cell_at` resolve the row first and skip the column search when the row misses.

The voting code can then keep the last row when a character's centre height is bit-identical to the previous one. It can also swap its map for a short list. Because the list is in insertion order, it needs an explicit tie-break toward the earlier cell in (row, col) order. A test should pin ties where the later cell in row order is read first.